The round-trip fixture that sets every beat field, EverythingBar, still leaves some fields at defaults. TupletKind is 0 and the chord diagram's Barre flag is never set. A reader or writer that drops or mangles either one therefore passes the test unnoticed. Both fields need non-default values so the test actually checks them.

EverythingBar builds one beat with nearly every option turned on: tremolo bar with a filled curve, tuplet, stroke, chord technique, text, and a chord diagram named "Am" with MinFret, StringCount and OpenNotes. Two spots add little, though. IsTuplet is true, but TupletKind is 0, which is probably the zero-initialised default, so a serializer that skips the field would still compare equal after a round trip. The ChordDiagram never sets Barre at all, so that flag stays at its default for the same reason.

I'll set TupletKind to 3 and c.Barre to kTrue. I chose 3 because it is clearly non-zero. I still need to check that 3 is a valid tuplet kind in whatever enum or range the format uses, so the writer doesn't reject or clamp it. Barre may also require further barre details on the chord in some formats, and that needs a look. The test should then confirm that both values come back unchanged after write and read.